The remote key server for a window can be left without working descriptors when many peers connect and then sit idle. Once accepting fails, it stops listening for good, and remote keys stop working until restart. Serve only a few peers at a time, and make the server recover its listening by itself.

Today every accepted connection gets a RemoteKeyReception with a five-second deadline, and nothing caps how many run at once. A burst of idle peers can hold open as many descriptors as the process allows. Once accepting fails, the toolkit's QLocalServer stops listening and never starts again. So I want RemoteKeyServer to count the peers it is serving in a peers_ member. The reception raises the count when it is made and lowers it when it is destroyed. It holds the server through a QPointer so the decrement is skipped if the server is already gone. Connections beyond a small cap are closed straight away.

A timer, listenCheck_, checks every couple of seconds whether the server still listens and opens it again if not. I prefer that to trying to catch the accept failure, which the toolkit does not report. The read buffer is also capped near one message, so extra bytes wait in the system's buffer. Dropping a peer now aborts the socket and also deletes it, so the count falls. Tests should pin down that the count returns to zero after timeouts, refusals and disconnects, and that the server listens again after it is closed.